The Gregorian calendar gets zone offsets wrong for zones whose history is not one fixed raw offset plus one set of daylight rules. Fields are computed from the zone's current raw offset and a daylight offset looked up by date. Database zones such as America/New_York therefore report daylight time in March 2006 under rules that only began in 2007. Converting fields back to a time has the same problem. The calendar should use the offsets the zone actually had at that instant or local time. It should also stop rejecting real historical offsets that fall outside its field bounds.

Today computeFields takes zone.getRawOffset() and adds it to the instant to get local standard time. It reads the civil date from that, then asks zone.getOffset with era, year, month, day and the other arguments for the daylight part, but only if useDaylightTime() is true. computeTime builds its local offset the same way. When the caller did not set Zone_offset it uses getRawOffset(), and under daylight time it probably asks getOffset again for the local day. This assumes a zone has one raw offset for all time and one rule for daylight time each year. Database zones break both assumptions. Rules change between years, as New York's did in 2007, and raw offsets change too, including old local mean time. A calendar that only knows "current raw + yearly rule" cannot describe that.

My fix is to let the zone answer for a whole instant. Zones that can give both offsets at an instant report them through a call that returns whether it knew. In computeFields, if the zone knows the offsets by instant, I take rawOffset and dstOffset from it and skip the useDaylightTime/getOffset path. Otherwise I fall back to getRawOffset() and the existing logic, so simple zones behave exactly as before. dstOffset now has to be declared before the local time is computed, because it can be filled in up front. computeTime gets a matching query by local time. It is consulted only when the caller did not supply Zone_offset. Caller offsets still win, then the zone's local-time answer, then the old raw-offset plus daylight path.

I could have improved getOffset itself, since it already takes date arguments. But its inputs are a date in local standard time computed from a single raw offset, and that is exactly the broken premise. Asking by instant avoids the chicken-and-egg step of needing the raw offset to find the date that decides the offset.

There are edge cases. Historical daylight offsets can be negative, so the time of day can be pushed back past midnight as well as forward. The comment on computeFields should say the date is re-read either way, and I need to check that the re-read logic really covers the backward case. The clampLocal handling near the supported limits still applies to whatever offset is used. validateFields currently bounds-checks every set field, including Zone_offset and Dst_offset. Real offsets such as double summer time, daylight time below standard time and odd mean-time offsets can fall outside those bounds. So offsets stamped by the zone itself, those below kMinimumUserStamp, should be exempt. Offsets a caller set are still checked.

While here, I'll take the file's local constants from eng_civil instead of repeating the literals. That covers millis per day, the epoch Julian day and the Gregorian Jan 1 year 1 Julian day. It also covers the magic -106749550580.0 overflow sentinel in computeTime, which becomes the named eng_civil::kOverflowedJulianDay. kLocalLimit should use kDayMillis too. These stay constexpr, so the hot paths still divide by constants.

Tests should go through the fields command with database zones, and skip when no zone files are installed. America/New_York must switch to daylight time exactly at 2007-03-11T07:00:00Z and not one second earlier. Asia/Kathmandu in 2020 must show Zone_offset 20700000. With TZ=:America/New_York as host zone, 2006-03-20T12:00:00Z must give Dst_offset 0, which pins the pre-2007 history. The existing Paris and TZ-based host tests should keep passing to show the fallback path is unchanged.